Right now the main window's views, zoom windows and report menus draw on program-wide state. The test runner creates a single global view runner and installs a default zoom host. Tests then pass `test::views()` into every frmMain. The main window should instead receive everything it needs when it is built and be its own view host. Then each window, and each test, is self-contained and a recording stands in for the report output.

Today the shell fixture builds frmMain from `test::views()` and the program kinds' summary sections. `test::views()` returns a reference that the test main sets up under TW_TEST_WITH_VIEWS. That setup calls `setDefaultViewHost(&zoomWindows())`, makes a ViewRunner over `installedViewHost()` and wires `RedrawPortfolioOnChange`. In the same way, AppMainWindow keeps its own ViewRunner and hands it over. So the window never owns the runner that draws into its grid, and its zooms come from a global host. The reports port is not handed to the window as part of what it is built with.

I'll gather what the start hands the window into one `MainWindowWiring`: views, summary and a `ReportsPort`. frmMain takes just that, plus `HandedWindows` where it's needed, and makes its own runner and zooms from it. I'm not adding a third argument to the existing constructor, because the old shape would leave the global runner in place. The fixture will hold a `test::RecordingReports` and a wiring, and every call site will switch to `frmMain(wiring, …)`. The global setup in the test main goes away, and the view tests get their own `TestViewHost` and `ProgramViews`. A test should check that `views().host()` is the window itself and that zooms are its children, centred over it. It should also check that both the Reports and Export menus record through the handed port.